The tool still carries the old Windows platform check, which asks the OS version and branches on whether it is NT-family. Every supported system is NT now, so the check only clutters the code. Time-zone loading, private-network switching and the session should work without asking the platform.

Right now LoadTimeZoneEntries asks TheOsVersion() for dwPlatformId and hands it to ReadTimeZoneEntries, presumably so it can pick a registry key layout per platform family. The same id also threads through Session, SettingsDialog, HostNetwork and SeedTimeZones/ReadTimeZoneList. Each of them only compares it with kVerPlatformWin32NT or hands it on. On any system we run on that comparison is always true, so it is dead weight: HostNetwork's IsNtFamily guards, Session's checkBoxEnabled output and the PrivateNetworkOffered test all reduce to the NT branch.

I'll drop the platform argument everywhere instead of hard-coding the NT constant at each call site. That way the readers keep only the NT key path, and the OsVersion include can go from this file and the others. ResumeAfterRestart no longer has a false case, so it can return void. Tests should build a Session without an OsVersionInfo, confirm the seeded zone list still reads back with Tokyo in it, and check that the built-in fallback still applies when the key is missing.